The UI tests reach straight into the main window's members: its widgets (edtpesquisa, SpeedButton5, SpeedButton12, DBGrid1), its datasets (qryNfSaidaGrade, dsNfSaida), its transaction tr and its list worker. That ties every test to the window's internal layout and stops the window from hiding those details. The tests should drive the window only through what a user or a narrow interface can see: widgets found by their object names, the grid's data reached through the grid, and a few read-only accessors. The lost-connection tests must still identify and drop the window's own attachment.

Today the lost-connection tests click `w.edtpesquisa` and `w.SpeedButton5`, check `w.qryNfSaidaGrade->isOpen()` and `w.trabalhadorListas->connectionLost()`, and in `marcar` locate the row on `*janela().qryNfSaidaGrade`. The write-after-loss test also opens a `db::DataSet` on `w.tr` and runs `select current_connection from rdb$database` to learn the number of the window's attachment. It then deletes that row, or every other row, from `mon$attachments`. All of this needs those members to be public. The aim is to make them private, so each use has to go through something the window is willing to expose.

For widgets I look them up by object name with a typed helper, for example `controle<QLineEdit>(w, "edtpesquisa")` or `controle<QToolButton>(w, "SpeedButton12")`. Object names are already part of how the window is built and what the status-bar helper `barra` relies on. For the document list I use a helper that reaches the dataset through the grid named "DBGrid1", so the tests no longer name the query. The worker and the connection come from the accessors `trabalhadorDasListas()` and `conexaoBanco()`. Calling these lookups again at each use costs little and keeps every assertion on its own line. If a name is wrong, the helper should probably fail loudly rather than hand back null. That still needs checking where the helper is defined.

The hard part is the connection number. Without `w.tr` I cannot ask the window's attachment for `current_connection` with SQL. The obvious workaround is to open a new connection from the window's parameters and run the same query, but that returns the number of the new attachment, not the window's, so it would kill the wrong one. Instead I ask the window's attachment directly. I call `getInfo` with `isc_info_attachment_id` through `conexao.client().call`, so Firebird's status handling stays the same as elsewhere. This needs `firebird/Interface.h`, `ibase.h` and `db/fbclient.h`. The reply is the item byte, a two-byte length stored least significant byte first, and then the value, also least significant byte first. I build it into a `qint64` from the last byte back to the first. I check that the first byte really is `isc_info_attachment_id`, so a malformed or truncated reply shows up as a test failure instead of a silent zero. A 16-byte buffer holds the item, the length and any value of eight bytes or less.

Timing matters here. The number has to be read before the delete from `mon$attachments` runs, while the attachment is still alive. The new helper `numeroConexao` does this at the same point where the old query ran.

The sibling test files need the same treatment. The marking test reads marked ids with `janela().tr`, and since the marks are probably committed by the time it reads them, it can use a read-only transaction on its own connection, configured from the window's parameters. The grid-painting checks reach the view and its model through the same name-based helpers. The filter and start-up tests swap member access for name lookups and for accessors such as `conexaoFD()` and the report lists.

The behaviour the tests pin down stays the same. F5 after the loss shows one error prompt and closes the list. The worker reports the loss, and the next F5 lists 100 documents again. After the loss, marking and indexing each write once and report once. The attachment number read through `getInfo` must be the one that deleting from `mon$attachments` actually drops, or the single-connection variant would quietly test nothing.